The oversampling control gives no visual response when the pointer moves over it, so it does not read as clickable the way other controls do. It should brighten its tile while hovered and return to its normal look exactly when the pointer leaves. Repaints should happen only when the hover state actually changes, so that a stream of mouse moves does not cause a stream of repaints.

At the moment the control seems to paint the same image whether or not the mouse is over it. The fixture already paints it through paintOf, and the existing tests look at the chevron and the current row. I intend to keep a hovered flag on the control. mouseMove sets it and mouseExit clears it, and each calls repaint only when the flag really flips. The paint routine then lightens the tile fill while the flag is set. Calling repaint on every move would be the easy route, but the control would redraw on each mouse event for no visible change. Hover checks in other places probably need a look too. The popup list and any disabled or non-interactive state may also have to decide whether hover should show at all. I will keep the change to the tile.

The test goes into the fixture and uses the RepaintProbe and sameImages helpers, which I still need to import. Two moves inside the control must give exactly one repaint. Pixel (36, 40) must then be brighter than in the plain render. Two exits in a row must also give exactly one repaint, which covers a duplicate exit event. After the exit, the painted image must match the plain one pixel for pixel, so that no hover tint is left behind.